The trainer's item_menu.png screenshot is grabbed only after the whole round of clicks and hovers that fold and unfold the item menu. So the picture shows whatever that sequence leaves behind, not the menu as it first opens when the learner hovers over the button. The screenshot should show that freshly opened menu, so the reference image is predictable and useful.

In RecordButtonsAskActAndMoveOn, the test hovers K_menu with enter() and asserts that Panel_menu is visible. It then exercises the behaviours the comment lists: a click after the hover keeps the menu, moving over the picture or the strip folds it, and clicks alone show it again. Only after all that does it wait_ms(20) and call ui::grab_to_png for item_menu.png. By then the button has had several clicks and hover changes, and that probably leaves focus or pressed styling on it. So the image shows a side effect of the test steps, not the menu state the screenshot is named after.

I'll move the wait and the grab to just after the first visibility check, where the panel is known to be open from the hover alone. The short wait stays so the panel has painted before the grab. I won't add a second screenshot at the end. The assertions already pin down the later states, and the picture is only meant to show the opened menu. The rest of the test, from odpowiedz onward, does not depend on when the grab happens.